The status label along the bottom of the main window is too narrow. In our fonts, the longest completion messages get cut off and the user can't read them. The label should be wide enough to show those messages in full. The layout test should match the new geometry.

Right now `lblInfo` is placed at {442, 399, 431, 20} and locked left, right and bottom. That leaves about 431 pixels for the centered status text. The label is an eliding label, so the longest completion texts get truncated. The fix is to start the label at the grid group's left edge, x 330, and widen it to 543. That keeps the right edge where it was, at 873, just left of `lblCount` at 884. Because the right edge doesn't move, `lblCount` stays put, and the label still grows and shrinks with the window through the same left/right/bottom locks. I could shrink the font or shorten the messages instead, but the space is already free below the grid, so widening the label is simpler. I should still check that nothing else sits in that row between 330 and 442.

The layout test in `ControlsFollowTheirLockedEdges` lists the expected rect for each control along with its lock flags. The `lblInfo` entry has to change to {330, 399, 543, 20} with the same 0, 1, 1, 0 flags. That way the test pins down both the new starting geometry and the fact that the label still follows its bottom and right edges when the window is resized.